The command-line output prints counts with a clumsy "(s)" suffix, for example "2 composition(s)", "1 mask(s)" or "3 stream(s)". Messages should read naturally, with singular or plural chosen by the number, and the same across every command that reports counts.

In the info listing, each layer line prints ", %d mask(s)" whenever the masks field is nonzero. The build, keys paste and render-interrupt messages use the same "(s)" pattern, so each of these commands gives awkward text. The fix is a single Count helper that takes a number and a noun and returns text like "2 masks" or "1 mask". The helper takes an int64_t, since build passes a cast size. Four call sites do not justify a printf-style format trick or a ternary at each site. Calling it for masks only when the count is nonzero keeps "0 masks" out of the layer line.

The helper has to handle multi-word nouns such as "finished frame". The simple rule of adding "s" fits every noun used so far. Tests should pin the exact strings "2 compositions" and "2 streams", plus a singular case if a fixture has a single mask.